Renaming an entry through a shell folder hands back the wrong new ID list when the item was reached by more than one ID, for example a list that goes through "Computer". The caller gets a list holding only the renamed entry's ID, so the path leading to it is lost and the renamed item can no longer be found from where it was asked about. The returned list should be the same list the folder was asked about, with only its last ID replaced by the renamed entry's.

Today RenameEntry gets only the resolved item and the new name. When a new list is wanted, it fills it with ids::MakeEntryId(name, flags), which is a single ID. That holds for a one-ID list relative to its folder. DesktopFolder::SetNameOf and FileSystemFolder::SetNameOf, however, also take multi-ID lists: any prefix, such as the step through "Computer", is dropped. RenameEntry has no way to rebuild the list because it never sees it. So I am adding a PCUIDLIST parameter that holds the list as the folder was asked about it. Both SetNameOf methods already have that list and will pass it on. A helper walks the list to the start of the last ID, copies the bytes before it, appends the new entry ID and finishes the list. When the list has only one ID, the result is the same single entry ID as before. The helper refuses a name whose entry ID would go past 0xFFFF, and that comes back as E_OUTOFMEMORY.

The rename dialog in this file wants no new list, so it passes nullptr both for the list and for newIdList. While touching this file I am also removing its local copies of ParentOf and the permission-letter loop in favour of the shared path and permission text headers. Permissions keeps its "letters (octal)" shape. I am adding <cstdio> because it uses std::snprintf.

A test should rename through a two-ID list that goes through Computer. It should check that the returned list has two IDs, that the first is byte-identical to the original, and that the last carries the new name. It should also check that a one-ID rename still returns one ID and that the dialog's permission text is unchanged.